The folder picker behind PushButton9 calls the platform dialog on its own, so it does not get the shared handling the file list uses when it browses for a folder. Both places should pick folders the same way, so users get consistent results from either.

Right now Form1::PushButton9_Click calls m_dialogs.browseForFolder inside guard.run(100, …). It uses the "Please select folder:" prompt and starts from the LastFolderDot setting. It then returns early at guard.test(102, …) if nothing was chosen. The file-list code has its own browse entry point that takes the dialogs object, and that is probably where any cleanup of the picked path lives. A second direct call here can drift from it. Rather than copy that handling into Form1, I will route the call through the file-list helper. I keep passing m_dialogs, the same prompt and the same default folder, and I add the filelist header for it.

I still need to check how the helper behaves on cancel. It must hand back an empty string, or the early return at 102 stops working and a cancelled pick is treated as a real folder. With a fake dialogs object, a test should confirm two things. The prompt and the LastFolderDot start folder still reach the dialog. A cancelled dialog leaves the form unchanged.